The command-line module's header still declares `commandLineHelp()`, yet nothing outside the file calls it. That keeps a helper in the public interface for no reason. The help text should become a private detail of the command-line code, and `--help` must keep printing the same usage and options.

Right now `commandLineHelp()` is an exported function defined after `readCommandLine`. It builds a throwaway `Options` and a `QCommandLineParser`, runs `describe` on them, and returns `parser.helpText()`. It is probably only used from inside this file, most likely by `runCommand` when the help action is asked for. I still need to check that no other file or test calls it. The same tidy-up of helpers that only one file uses is happening elsewhere, for `networkAdapters`, `distributorSettingsFile` and the `detail` namespaces, so this fits that pattern.

I move it into the anonymous namespace next to `invalid`, with its comment, and drop the declaration from the header. Placing it before `runCommand` means nothing further down needs a forward declaration. The body stays exactly as it is, so the output of `--help` cannot change. A test should compare that output through `runCommand` rather than call the function directly, because the function no longer exists outside the file.